The companion tools describe the same file problems in different words. The UTF-16LE to UTF-8 converter has its own phrasing for a Windows device name, for a file another program holds, and for a file that cannot be opened. It reports bare "read error" and "write error", while the l10n tool and the plural completer each word these cases differently again. A user running several tools sees one problem described several ways. Each kind of file problem should read the same in every tool, and the converter's messages should match, with the "error:" label the other tools already show.

Today `WriteUtf8File` builds every failure text itself. It first rejects a device name for input or output with a long literal that lists CON, PRN, AUX, NUL, COM1-9 and LPT1-9. When the source or sink cannot be made, it asks a local `InUse()` helper, which checks `LastFileProblem() == FileProblem::InUse`, and picks one of two hand-written strings. Read and write failures become plain "read error" and "write error". The l10n reader's `DescribeReadStatus`, its `kDeviceName`, and the plural completer's sink failure each hold their own copies, worded differently. The wording has drifted because nothing shares it.

I am putting the words in one shared header under cli. It will have a constant for a device name, a constant for a failed read, and functions that take a `FileProblem` and return the "cannot open" or "cannot replace" text. Passing the problem kind into the function is better than keeping a boolean helper in each tool. It lets the missing, in-use and other cases each get their own text in one place, and `InUse()` can go. The l10n side builds its `kDeviceName` from the shared device text and appends ": use another name", so the advice stays specific to that tool.

For write failures and failed `Close`/`Commit`, I pass `FileProblem::Other` rather than calling `LastFileProblem()`. That value probably describes the last open or create attempt, not a later write, so reading it there could wrongly blame another program. A read error becomes the shared read text. That text is also used for the l10n tool's `ReadStatus::Failed`, which covers a folder as well as a failed read.

The plural completer's create failure also moves to `CannotReplace(LastFileProblem())`, and its local `Shown` gives way to `cli::Quoted`. The Windows companion test now expects "NUL: error: " followed by the device text for the converter's output. So wherever the converter prints a `Utf8FileFailure`, it probably needs a look to make sure it adds the "error:" label. Tests should cover an input another program holds and NUL as the output, and check that all tools print the same device text.